Our test harnesses duplicate the same scaffolding. The window harness and the feed harness each set the same track length and speed decimals, each builds the "all columns" list, and each turns strings into device lines the same way. Many tests also fill in a result window's number, layout and column order by hand. I want this setup written once and shared, so that the harnesses and tests stay consistent and a change to it is made in one place.

Right now Harness's constructor calls Settings.change to set TrackLength to 4000 and SpeedDecimals to 2. It defines allColumns, which loops ids up to kColumnIds, and two feedLines overloads that append "\n" and call Device.receiveBytes. FeedHarness repeats all of this line for line. Harness::open also builds a ResultWindowSettings by hand, setting Number from the window count, Layout from the kind, and ColRel from the columns. The layout keeper, results window and program tests each repeat that pattern with their own numbers, and the screen fitter repeats it without setting Number. I'll move the device, settings, clock, feedLines and allColumns into a shared FedDevice base that the harnesses derive from. I'll also add one windowSettings(kind, columns, number) helper in window_settings.h, with number optional, since the screen fitter's Fitted never set Number.

Harness's header still needs a look so that it inherits in the same way FeedHarness does. Defaults can't be dropped quietly: the base has to apply the same track length and decimals, or the results of every feed test change. Whether allColumns stays reachable as a static for the default argument needs checking too. Tests that used std::initializer_list now pass a std::vector, so the brace calls still compile. The file helpers for reading and writing move into qt_files.h and are reused. The existing tests should keep passing unchanged and pin this down, especially cell texts that depend on the speed decimals and the window numbers written to layout files.